The GTK backend hard-codes the application's icon name in more than one place: the notification code and the window's About icon each keep their own copy of "app.corvane.Corvane". The notification code also holds a raw reference to a delegate pointer rather than going through the handle the other backend objects are moving to. Notices and the About dialog should use one shared icon name, and notifications should reach the delegate the same way everything else does.

Right now GioNotifications keeps a private kIconName constant and builds each notification's GIcon from it with g_themed_icon_new. The window code kept its own kAppId with the same string so it could check the icon theme. If one of them changes, notices and the About image will show different icons. The window code already uses a shared kAppIconName from About.hpp. So I'll include About.hpp here, drop the local constant, and pass kAppIconName to g_themed_icon_new. The rest of the notification setup stays as it is: the default action with its "(ss)" target, the priority, and the valid() UTF-8 guard.

The constructor currently takes shell::AppDelegate*&, an alias into GtkDesktop's raw pointer field. GtkDesktop now holds a DelegateHandle and passes that in, so the parameter becomes const DelegateHandle&. The header's member type has to change to match, and the response handler, which calls the delegate, probably needs a look to confirm it still works through the handle. A test should check that a posted notice carries the shared icon name and that a response still reaches the delegate.